The cell occupancy index that answers "which bricks meet this box" runs on the main thread, and its per-grid store of filed bricks is a node-based hash multimap. Every insert allocates, and every probed block walks scattered nodes. The index should be cheaper to fill, query and empty. Behaviour must stay exactly the same: the same bricks are visited, queries can still stop early, removals still work per brick, and empty grids are still dropped.

Each grid keeps its entries in a std::unordered_multimap keyed by the packed block key from Key(x, y, z), and each entry holds the box it was filed with. A query first computes how many blocks the box spans. If that count is larger than m_blocks.size(), it reads every entry and filters with Meets. Otherwise it probes each block with equal_range. In both paths a false return from visit ends the walk at once. The cost comes from the container itself: one heap node per entry, and chained buckets that turn every probe into pointer chasing. So I want a dedicated table that stores entries flat and keeps duplicate keys.

A map from key to a vector of entries is the obvious alternative, but it still allocates a vector for each occupied block. I'd rather give the new table a small interface that matches how it is used. Insert files an entry under a key. ForEach visits the entries under one key, and ForEachValue visits all of them. Both return false when the visitor stops. EraseFirst removes the first match for a predicate and reports whether it found one, and Size returns the count. Size must count entries, not distinct keys, so the choice between scanning and probing keeps its present meaning. With one shared visitMeeting lambda, both query paths apply Meets the same way.

Remove has to change as well: the grid is erased only when an entry was actually removed and the table is then empty. Tests should cover several entries under one key, removing one brick while its neighbours stay, identical results from the scan path and the probe path, early stop in each path, and dropping a grid when its last entry goes.